Current time is read in scattered places straight from QDateTime::currentDateTime(). The spin-edit "now" value, the date pickers and the wireless scan should all take the local wall-clock time from one common source. That way they agree, and "now" can be controlled in one place.

In this editor, nowValue() builds a TDateTime from QDateTime::currentDateTime(). It encodes the year, month and day with encodeDate and adds msecsSinceStartOfDay divided by 86400000.0 as the day fraction. Other parts of the project are moving to a shared platform::currentLocalTime() in platform/LocalTime.h. The picker base uses it for its initial value, and the M-Bus wireless decode uses it to timestamp telegrams. If this file kept calling Qt directly, it could disagree with them, and any test hook or zone handling in that helper would not reach it. So I include the header and swap the single call.

The encoding arithmetic stays as it is. It reads only date() and time() off the returned value, so it is probably unaffected as long as the helper returns local wall-clock fields. I still need to check that the helper does not return a UTC-spec value. A test should check that nowValue() matches the date and time fields of currentLocalTime() within a small tolerance.